When an operator types a character that the WINDOWS-1250 user table cannot store into a name on the users page (for example a key from a Cyrillic layout), they should get one clear message in Polish. It should name the character and the code page and carry the application's title. The file must keep its old value. Operators read Polish, so a refusal they cannot understand leaves them unsure what went wrong.

The table layer already refuses a character outside the code page: setAsString throws DbfError. Until now its tests only checked that something was thrown, not what it says. Whatever text reaches the users page is probably the English what() string, which suits logs and the table tool but not the operator. I want DbfError to carry a Polish operator text next to the English one, exposed through hasOperatorText and operatorText. The page should show that text in its message box, titled kApplicationTitle. Other routes are possible. The page could translate by parsing the English string, but that is brittle. The editor could filter keys before they reach the field, but only the table knows the code page and the field widths. The import tool also relies on the same English wording, now "line 2: The character "Д" cannot be stored in a WINDOWS-1250 table". So one error that carries both texts is cleaner.

The new test adds a user "Anna" and presses SpeedButton4. It focuses DBEdit8, the "Imię" field, and moves the cursor to the end. keyClicks types Latin-1 only, so it sends a raw key event with Qt::Key_unknown and the text "Д", as a Cyrillic layout would. It checks four things: exactly one message, the exact Polish text "Znaku „Д” nie można zapisać w tabeli o stronie kodowej WINDOWS-1250.", the application title, and a SURNAME column still holding only "Anna". An earlier test shows typing reaches the file before confirm, so that last check matters.